In 4k-page Unicode files, a compressed block that does not inflate to its recorded size is handled well when it holds an item's own data. When the failing block belongs to one of the item's subnodes, such as an attachment, the item should still load. That lost part should be counted as deflated-block damage, and the item should be listed among the damaged items. Users need to know what was lost.

Today `checkBlock` sorts a block's trouble into three faults: `Unreadable`, `Trailer` or `Checksum`. None of these describes a deflated stream that failed to inflate. `InflateFaults` does record the offsets of such failures, but it only offers `note`, `count`, `firstOffsets` and `clear`. It cannot answer whether one given block failed. So when item damage is worked out part by part, a subnode block that inflated wrong probably never yields a named part, and the item looks whole.

I'll add an `Inflate` fault and a `contains(fileOffset)` query on `InflateFaults`, guarded by the same mutex as `note`. `checkBlock` can then report a block whose stream already failed, without inflating it a second time. Re-inflating inside the check would repeat work the read path has already done. The recorded set is the natural source, because it is keyed by file offset, just like the block entries.

The existing test should grow to cover this case. It should pick a reachable item that is not one of the two already damaged. From that item's subnodes it should choose a block that is genuinely deflated, meaning `inflatedCount` differs from `byteCount`. Internal blocks carrying `kInternalBlockBit` must be skipped. The test then bumps that block's inflated size by one. It should expect three deflated-block damages instead of two, and that item's node id should appear in `damagedItems`.